The benchmark suite times parsing the same description texts with pugixml alone. The node-map build no longer goes through pugixml; it reads XML with the engine's own reader. So the figure reported for "parsing" no longer matches what a build actually does. Measure the engine's own XML reading per description text, alongside the existing parse timing, so its share of build time can be seen and tracked.

Today the benchmark registers a Parse/ entry per text, which runs parseOnly. parseOnly loads the buffer into a pugi::xml_document with parse_default and reports bytes processed. NodeMap::build now parses with XmlDocument::parse(text, XmlError&) instead. That leaves the build's first step untimed. pugixml numbers tell us nothing about it, beyond acting as a reference point. I keep parseOnly for that comparison and add a sibling, readXml. It constructs an XmlDocument and an XmlError on each iteration, calls parse on the text, and feeds the bool result to DoNotOptimize so the call is not dropped. It reports bytes processed the same way, so throughput lines up with the pugixml entry.

Registration mirrors the Parse/ entry under an Xml/ prefix: the same microsecond unit, a MinTime of 0.1, 5 repetitions and aggregates only. The two rows then read side by side. The file needs the XmlDocument header included. The pugixml include stays, since parseOnly still uses it. I time only the parse and not root lookup or releaseTree, because the build does its own work after that. A malformed text would just make parse return false fast and skew the number. The texts are presumably valid descriptions, but that is worth a check.